The test for an upload cut short by a killed program is disabled. Its comment says that over this image the child's upload fails on a read (code 76) before the hook ever sees a page write. As a result, nothing checks that the next connect over the same image file reports what part of a cut upload arrived. I want this test to run and to pass for the real reason: the child gets far enough into the upload to be killed mid-write, and the parent then reconnects and is told about the cut upload.

Right now the forked child builds a `TRecorder` on the image file and calls `RefreshContent` and `WaitForJob`. It then goes straight into `UploadWaveAsRecord`, expecting the write hook to signal the parent after 80 page writes. The parent does the same setup before calling `Connect()`. Neither side runs `CheckConnection` or `CheckPassword` first. The comment says the upload fails with a read error before any page write happens, which is why the test was disabled. The leftover `fprintf` lines that dump the child's boxes, write count and last job outcome were put there to find that failure.

I see two likely causes. First, the session probably is not fully set up without the connection and password check that a real connect does, so the refresh or upload reads from a device state that is not ready. Second, the image geometry may not match what the upload needs. The current image is `Geometry(2048, 64, 8)` with `Blocks(64)`. I will change it to `Geometry(2048, 64, 32)` with `Blocks(24)`. Going by the geometry arguments, this gives fewer, larger blocks, which probably matches what the upload path reads and expects. I am inferring that from the arguments and still need to confirm it against `ImageBuilder`.

In the child, if `CheckConnection` or `CheckPassword(QString())` fails, I exit with a distinct code, 4. That keeps a setup failure separate from the normal fall-through exit 3 after the upload, so the parent's check on the exit status can tell the two apart. In the parent I assert both calls, so that a failed connect shows up clearly and is not mistaken for a missing notice. I also remove the debugging prints, since they only served the investigation.

With these changes the test should pin down that the child actually reaches 80 page writes and is killed there. It should also pin down that a fresh recorder over the same image, after a proper connect, reports the cut upload through `Connect()`. If the child exits with 3 or 4 instead, the parent should treat that as a failure rather than silently passing.